After refinement, the summary reports how the refined card does on DC, capacitance and gate charge, but says nothing about the datasheet's hot rows. Refining the 25 C values can quietly worsen how well the hot values are met under their temperature laws. The summary should report the hot rows' worst error before and after refinement in the same style as the other errors. When the refined card gives up some hot values, it should say so and explain why.

Today `Refinement` carries the before/after error figures and a `tradeOff` sentence for gate charge against capacitance. `RefinementSummary` turns these into one line followed by that trade-off. Nothing in it covers the hot rows. The temperature recipe runs on the card that refine writes, so `RefineParameters` probably cannot judge the hot rows itself. The refine command can, after it runs the recipe on both the fitted and the refined card. So I give the struct two optional doubles, `hotBefore` and `hotAfter`, plus a `hotTradeOff` string, all defaulted. They stay nullopt or empty when there are no hot rows. Existing aggregate initialisations keep compiling, and callers that do not fill the fields see no change.

The summary appends ", worst hot error X (was Y)" only when `hotAfter` is set. It then adds `hotTradeOff` after the existing trade-off. That sentence opens with the fixed text saying the refined 25 C values come first, and the recipe's own refusals follow it. I still need to check that the refine command sets both values together. I also need to check that `PercentText` accepts an optional, since it is passed `hotAfter` and `hotBefore` directly. Tests should pin four things: the summary is unchanged without hot rows, the hot clause text and its position, the order of the two trade-offs, and the result when only `hotTradeOff` is set.